The CLI's page commands (config, diag, output-test and the others) print bare "name = value" lines under internal control names. That is fine for a terminal but gives scripts and JSON output nothing to build on. It also drops what the page itself shows: the caption in the loaded language, the frame the value sits in, and which diagnostic status flags are set and shown in red. The commands should read out those values in full.

Today CliPageEnvironment holds a QTextStream& out, and the page commands format "name = value" straight into it. That fixes the output shape inside the page code. The tests then have to split text and match prefixes such as "LblNameConfig = LangAddress 3". The command layer is moving to a session with structured output (it now builds JSON arrays for search), so a formatted stream is the wrong thing to hand back. Captions and status-flag state never get as far as the caller. I'll replace the stream with a QList<PageValue>&. Each PageValue carries name, label, group, the text as shown, and a std::optional<bool> set. The optional stays empty for ordinary values and holds true or false only for status flags, so "not a flag" differs from "flag not set". The label is empty when a control has no caption. Complaints still go to err.

Printing moves out to the command line, so that code needs updating, and the header comment has to say it. Tests should check that values keep the page's order, with LblNameConfig first. They should check that hidden controls like TextSmooth are absent. For diag, status flags should carry set, and captions should come from the loaded language.